Copying lot table cells to the clipboard quotes cells with its own inline rules. These can drift from how the project quotes cells when it writes spreadsheet files. Clipboard text should quote tabs, line breaks and quote characters the same way exported spreadsheet cells do.

Right now tabSeparatedText wraps a cell in double quotes when it contains a tab, a newline or a carriage return, or when it begins with a quote. Embedded quotes are doubled. Cells in a row are joined with tabs, and each row ends with a newline. That rule is private to this function. The storage layer probably has its own quoting logic for CSV cells. The two can disagree, for example on a cell that contains a quote but does not start with one, and the paste side in tabSeparatedCells then has to cope with both.

I will build the text as a std::string and hand each cell to appendCsvCell from storage/spreadsheet_cells.h, with '\t' as the delimiter. I will still write the tab between cells and the newline after each row myself. At the end I convert back with QString::fromStdString. Converting with toStdString gives UTF-8, so non-ASCII text should survive the round trip. I still need to check what quoting conditions appendCsvCell uses. A test should copy cells holding a tab, a newline, an embedded quote and non-ASCII text. It should then confirm that tabSeparatedCells reads back the same grid.